Database errors in the connection and binding helpers are still signalled by thrown exceptions. Elsewhere, connection opening, dialect lookup, configuration and session resumption now report failure as values. The task is to make this file's opening of a connection and its date binding report failure the same way. Callers then see every failure as a checked result and get no unexpected throw. The password must still never reach the log.

Today OpenConnection wraps connection.open in a try/catch(...). It pulls the number and description out with CurrentErrorInfo, logs them through LogError with MaskPassword applied, and returns false. Connection::open now returns a Done instead of throwing, so the catch has nothing left to catch. An error would pass silently unless I check the result. I'll keep the value returned by open and, when it failed, log failure().number and the masked failure().description. Then I return bool(opened). The comment about never logging the connection string stays. Masking the description once more is still worthwhile, even though open already hides the password in its own message.

BoundDate throws TolvaError "13" with "Type mismatch: not a date: " when ToDateTime fails. I'll have it return Fetched<QVariant> carrying a Failure with the same number and text. An empty date value still comes back as a null QVariant. Every caller of BoundDate now gets a Fetched and probably needs a look so it checks the result before binding. Tests should pin down three things: a bad connection string makes OpenConnection return false and logs without the password; a non-date makes BoundDate fail with number 13; an empty date gives a null value.